When `ClientDataSet::MergeRows` brings many rows in at once, data sources are told of every removal, change and insertion separately. An import can bring thousands of new guests, so a grid attached to the dataset handles thousands of single-row insertions, which is slow. Confirming a guest, where the list is merged with its changes, pays the same cost on large lists. When only a few rows change, the grid should still hear of each one and keep its place. When many change, it should be told once that the layout is new. In both cases the cursor must stay on its row.

Today `MergeRows` first erases rows that have no key or whose key is in `removed`, and sends `dataSetRowRemoved` for each. Then, for each incoming row, it binary-searches the key's place and either replaces the row there, sending `dataSetRowChanged`, or inserts it. Every row therefore produces its own notification. A grid reacts to each insertion separately, and an import of thousands of guests turns into that many updates.

I don't want to switch to a layout notification every time. For a save that touches one or two rows, the per-row messages let a grid keep its scroll position and selection. So I'll choose by size: when `incoming.size() + removed.size()` is at most a small threshold (64), rows are still reported one by one. Above it, the per-row notifications are suppressed and the data sources get a single new layout. The cursor bookkeeping inside `eraseAt` runs either way, so the cursor still follows its row. I'll also pull the binary search into a helper, because a second path needs it. Incoming rows that arrive in key order and all sort after the last kept row, which is the usual import, can simply be appended instead of searched for one at a time. The header comment on `MergeRows` needs a sentence saying when sources hear of single rows and when of a layout.

There are edge cases to cover. A cursor sitting on a row that gets removed has to move. A large batch that mixes one key sorting among existing rows with many new ones can't be appended and must place each row where its key sorts. Merging into an empty dataset starts with cursor -1 and should end on the first row, the way a load does.

The test should pin several things. First, the exact sequence a small merge reports: removed, changed, inserted, then the cursor move. Second, that large merges report one layout plus the current-row notification. Third, the returned positions and the record count. Fourth, that the cursor stays on "00004" while rows are inserted before it. Finally, the empty-dataset case. The confirm benchmark should also wait for the grid's real paint rather than forcing a repaint, so the timing reflects what the user sees.